Each result tab needs a filter line that narrows the shown rows by name words and by size (for example "> 1GB -纪录片") while a search is still running. Hidden rows must be kept, and clearing the line must show everything again. Results can reach many thousands of rows, so every keystroke and every arriving page must stay fast.

Today ResultListModel holds only the ResultRows. Filtering them would mean folding each name with fold_for_matching and parsing each size with size_in_bytes again on every change of the line and every new page. I want to do that work once, when a row arrives in append_rows, and keep the results in a vector parallel to rows_. The catch is that the two vectors must stay aligned through every operation that changes the row set: clear has to empty both, and apply_order has to move keys in the same permutation. remove_duplicates currently copies the table and calls remove_duplicate_rows, which knows nothing of the keys. So I will apply the same rule there (the first row with a given column value wins) as a keep mask, and compact both vectors in one pass. The view then sits behind a filter proxy, so selected_row has to map through it back to the source row.

The model test should mix full-width and CJK names with a size of "?", which probably yields no byte count. It should reverse the order so the repeated magnet ends up last, drop the repeat, and check that each remaining row's keys equal freshly computed ones. Then it should clear the model, append again, and check that the keys restart in step with the rows.